The benchmark setup code drops the results of file-writing helpers like WriteFileAtomic and WriteTextLines, and of calls such as RebuildIndex. If a fixture file fails to write (full disk, missing folder, permissions), the benchmark keeps going with a half-built data folder. It then times the wrong work or fails later with an error that has nothing to do with the real cause. Every benchmark fixture write, and each result-returning call inside a timed loop, should stop the run at once with a message naming the call that failed, so bad numbers never pass for good ones.

Right now the book-compression benchmarks build their fixtures by calling WriteFileAtomic for the .bok, .idx and picture files and WriteTextLines for the .inf file, and they never look at the return value. BM_RebuildDamagedBook goes further and runs w.store.RebuildIndex() in the timed loop, also throwing the result away. These functions report success, probably as a bool or something that converts to one, so a failed write is simply lost. The later steps (ScanKBooks, Select, ReorgKBook) then run against incomplete files. At best that gives a confusing "compression failed" skip. At worst it gives a benchmark that looks fine but measures a no-op.

I want one shared checker that every bench file can include, so each call can be wrapped in the same way. The other bench sources that write fixtures (statistics, recipe list, limits, backup, the main-window startup environment) have the same problem, so I'll make the same change there. That keeps the sites from each getting their own ad-hoc checks. The obvious alternative is state.SkipWithError, which the compression loop already uses. But it needs a benchmark::State, and WriteBook and the World constructors don't have one. It also lets the process carry on into other benchmarks that may share the same data root. A hard failure that names the call is simpler and always available. So I'll pass a short label, the function's name, to Require.

For RebuildIndex inside the timed loop, the check adds a branch on each pass. Next to a full index rebuild over megabytes of data, that cost is negligible, and a failed rebuild makes the timing meaningless anyway. The picture-writing loop in BM_CompressRemovingPictures runs while timing is paused, so checking there changes nothing in the measurement. I leave ReorgKBook's existing SkipWithError path as it is.

As a check, I would point the data root at a folder that cannot be written. A run should then stop right away with a message naming WriteFileAtomic, not reach the compression step. A normal run should give the same results as before.